The "Check Access..." window never says which server it judges, and its answers sit in a tree. Pressing Enter in the client, user or groups field probably closes the dialog instead of asking again. It should name the server, show its answers in a table, and re-ask on Enter while staying open.

Today AccessCheckWindow::setFile takes only the file bytes and the queues, so the dialog has no idea which server it stands for and cannot name it. Its answers go into a QTreeWidget, which is a hierarchy for what is really a flat set of question and answer rows. Because it is a QDialog, Enter in a line edit or an editable combo box probably triggers the default button and closes the window. That is not what someone typing a user name or client address expects: they want the answers refreshed. I add a server parameter to setFile and a label, m_subject, to show what is being judged. I swap the tree for a QTableWidget whose first column carries a key in Qt::UserRole and whose second column carries the answer's key and words. I add an eventFilter override that catches Return and Enter in the fields, calls refresh and swallows the key. Escape must still close the window.

Callers of setFile must pass the server, including the small-screen test, which now also includes this window. The page test should pin several things. The stock sample file has 8 rows. Print to "office" is allowed. conf-write needs sign-in as @SYSTEM, is refused for alice, and needs sign-in as @SYSTEM again once her groups include lpadmin. The third client choice cannot reach the web interface, while 127.0.0.1 typed with Enter is allowed and the window stays open. Escape closes it.